Opening a database file that cannot be used is handled unevenly. The file may be empty, lack the expected tables or a column, contain random bytes, be a folder, sit in a data folder that was removed, or be something we may not write to. Each of these should fail at open with one clear message box that names the problem and, where known, the file. The box should not be repeated on every retry or by a second database object, and it should appear again once an open has succeeded in between. An empty file must stay untouched, and a missing folder must not be created.

Today the only coverage of a bad file is the test that writes a long line of text into a file and expects `Open` to return -1 with a single box reading "file is not a database". That case is fine, but SQLite is lenient in ways that hide the others. A zero-byte file opens without complaint, and so does a file whose tables are missing or altered. A read-only file or folder usually surfaces only at the first write, long after open. I want all of these reported at `Open`, with `IsOpen` false and every later call such as `InsertRecord` returning -1.

The cause is that a successful `sqlite3_open` says almost nothing about whether the file is usable. So `Open` has to probe. It should check that the expected tables and columns are there; dropping `Humi` from `Records` must count as "no tables". It must also check writability of both the file and its folder, because the journal needs the folder. It should not create anything while probing. A schema check by reading is the natural choice over attempting a dummy write. A write would touch the empty file, which must stay at zero bytes, or recreate the removed folder, which must stay absent. So the open probably has to go without the create flag. That is why the "removed" path ends in "unable to open database file" rather than producing a fresh file.

The messages come from the string table. For a schema problem it is `IDS_DB_NO_TABLES`, then a newline, then the path. For a file we may not write it is `IDS_DB_READ_ONLY`, a newline and the path. For SQLite's own failures, such as random bytes or a folder in the file's place, the raw SQLite text stays. These two resource strings and their English text have to exist, and `LoadEnglishStrings` must be called in the tests that compare them.

The "once" rule needs care. The test opens the same bad path three times through `m_db` and three times through a second `CDB`, and expects exactly one box. The suppression therefore cannot live in one object; it is probably shared across the process. After `other` opens the good database, a fresh failure on `m_db` must show a second box. So a successful open resets it. That also keeps the record writer and the view from flooding the user; related storage and view behaviour is changing alongside and needs its own look.

For the permission cases I run the opens in a forked child. If the child is root it drops to uid/gid 65534, because permissions do not stop root. It skips if that fails. The child reports each path's two return codes, the box count and the first box text over a pipe. Both a 0444 file in a writable folder and a 0666 file in a 0555 folder must yield "-1 -1 1" with the read-only text. Afterwards the folder goes back to 0755 so the temp directory can be removed.

The test for a bad file is replaced by a table-driven one with six cases: zero-byte, tableless, a missing column, pseudo-random bytes, a folder and a removed data folder. The random-bytes case keeps the old "file is not a database" expectation. The tableless and missing-column files are made through a small `Sql` helper that runs statements with sqlite3 directly. The test ends by checking that the empty file is still empty and that the removed folder was not recreated.